The issued-invoice header of 26 fields, from document kind through the dates, is listed by hand in several places. This file lists it again in `TForm13::CurrentDocument`, an array of pointers to `Form1` members in a fixed order. The editor's copy routine and the recording tests keep their own copies of the same list. Any change to the header means editing every list and keeping the order identical, or records are written with fields swapped. The goal is one definition of the header and its order that every place uses, so the field list cannot drift.

Right now `CurrentDocument` builds an array of 26 `const QString*` pointing at members of `TForm1`, from `OdberatelDruhFaktury` through `DatumZdanPln`. It then converts each one to CP1250 into `document.Header[i]`, looping up to `IssuedInvoiceDocument::kHeaderFields`. The order in this array carries the whole meaning of the record. Nothing ties it to the order used elsewhere, such as `CopyHeaderToCurrentInvoice` in the editor or `PutIntoWindows` in the tests.

I am moving those header members out of `TForm1` into an `IssuedInvoiceHeader<QString>` base, which `CurrentInvoice()` exposes. The shared `datafiles::issued` table, `kHeaderFields<QString>` with member pointers and control names, then defines the order in one place. That lets this function hand `Form1->CurrentInvoice()` to `datafiles::issued::ConvertHeader<std::string>` with a lambda that calls `ToCp1250`, so no list remains here. `document.Number` still comes from `Form1->InvoiceNumber`, which is not part of the header base, so it is converted separately as before. `Items` and the totals from `Form3` stay as they are.

I considered keeping a pointer array and only checking its length against the table. That would still leave the order duplicated, so converting through the table is better. The include also changes from `recording/IssuedInvoiceRecord.h` to `IssuedInvoiceRecord.h`, which probably means the header moved into a shared location. The build paths need a look. A test should fill the windows from the shared sample document, record it, and compare the bytes with the fixtures. That pins down that field order and the CP1250 encoding of accented text did not change.